The simulated world only exposes raw property-list file reading. Code that needs to know a chosen application's bundle identifier and display name has to open the bundle's Info.plist itself and interpret the keys. The simulator should answer "describe this application" directly, the way the real platform layer is meant to, so callers and tests share one place for that logic.

Today SimPropertyListFiles implements PropertyListFiles, and its only override is dictionaryWithContentsOfFile. It serves files from world_.files, or a synthesized Info.plist holding CFBundleIdentifier and CFBundleName inside each installed application's bundle. The platform side now has an ApplicationDescriptions interface with describeApplication, so I am switching the base class and the include to it. I am keeping dictionaryWithContentsOfFile as a plain public helper, no longer an override, because the description is built from it and some test code probably still reads plists through it directly. The header moves from property_list_files.h to property_list.h, which presumably still supplies PlistDictionary.

describeApplication reads path + "/Contents/Info.plist". It returns nothing when that file is missing or holds no dictionary. It also returns nothing when CFBundleIdentifier is absent, is not a string, or is empty. A missing or non-string CFBundleName gives an empty name instead of a failure. Tests should pin down each of those cases, including a world file that overrides the synthesized plist. Anything that constructed SimPropertyListFiles as a PropertyListFiles still needs a look and an update.